When I restore over a database that other connections are using, the restore wizard gives no warning, so the restore fails at run time. The destination page should say how many other connections hold the database. It should also offer to close them for the restore (single user, their work rolled back) so the restore can proceed.

This file holds the wizard's user-facing strings as inline QString constants. Next to kNameExists and kNotRestoring there is nothing about other connections holding the target database. I want a count-aware warning with two texts: one for a single connection ("1 other connection ... close that connection") and one taking %1 for the database and %2 for the count ("close them"). Switching between the two wording forms reads better than a "(s)" suffix. I also want a checkbox caption with an accelerator that states plainly what closing means: single user mode, with the other sessions' work rolled back.

The form has to display these. That means a word-wrapped red label in the destination grid, placed like the other warnings, plus the checkbox. It also needs a periodic check, probably a timer with a background count thread that the destructor joins. A test should show that the singular text appears for one connection and the plural text with the count for several. It should also show that the label stays hidden when nothing else is connected.